Scoring an ASCII-only path is the hot case during the search's first pass over bytes, but the code that does it lives in the full scorer. Every aligned character pays an out-of-line call just to decide its boundary bonus, even when both characters are plain ASCII and the answer needs no Unicode lookup. The whole ASCII scoring step is also reached across files. I want that path to be fully inlinable where the first pass runs, so searches over large path lists are cheaper. Every score must stay exactly as it is today, for ASCII and non-ASCII paths alike.

Right now this file owns everything about a score's terms. `boundary_after`, `gap_penalty`, `picked_bonus`, `entry_terms`, the `alignment_terms` template and `name_bonus` are all defined here. So is `detail::score_ascii`, which is steps 4 to 12 for a text with no non-ASCII characters. The first pass only gets these through the shared detail header. `boundary_after` is declared there but defined here, and so are the file-local `is_upper`, `is_lower` and `is_letter` it relies on. For a plain ASCII pair the work is a couple of range checks, yet the compiler cannot see through the call. `score_ascii` is likewise compiled in this file while its caller sits in the first pass.

The cure is to give the first pass the scoring step and the term helpers themselves. `score_ascii` moves next to `greedy_pass`, where it is used. `boundary_after`, `gap_penalty`, `picked_bonus`, `entry_terms`, `alignment_terms` and `name_bonus` become inline in the shared header. The full scorer probably still builds its own alignment through `alignment_terms` and `name_bonus` for non-ASCII texts, so both files need them. A header is the right home, not a copy in each file. `ZWNJ` goes to the header with `boundary_after`, since the separator check names it.

The letter tests are the one part I don't want fully inline. Above ASCII they call ICU's `u_hasBinaryProperty` and `core::unicode::is_alphabetic`. I would rather keep those includes out of a header that both files pull in. So I split each test in two. The inline `is_upper`, `is_lower` and `is_letter` answer below 0x80 with plain range checks. From 0x80 up they call out-of-line `is_upper_longer`, `is_lower_longer` and `is_letter_longer`, which stay defined here. The ASCII case, which is all `score_ascii` ever sees, compiles down to comparisons. Inlining everything, ICU included, would be the other obvious route, but it spreads that dependency for no gain on the hot path.

The thresholds have to survive exactly. Uppercase was only true from 0xC0 and lowercase and letters from 0xAA. Since the longer functions are only reached for c ≥ 0x80, they keep those lower bounds inside. Characters from 0x80 up to just below those bounds still answer false without asking ICU. `FOLD_NONE` and '/' still give the start bonus, and the same five separators, ZWNJ among them, give the separator bonus. Camel case is still lower then upper, and the letter/non-letter comparison decides between `BOUNDARY_SAME` and `BOUNDARY_CHANGE`. `boundary_bonus` and `exact_form` stay in this file's anonymous namespace and now reach the inline `boundary_after`. `mention_variant_fold`, `mention_fold_query` and `mention_char_matches` stay put. The header's opening comment has to change: it should speak of the terms of a score rather than the scoring of ASCII-only paths.

Everything this file used from its anonymous namespace now comes from the header instead. I need to check that nothing else here called the removed local definitions by a different spelling. I also need to check that the first pass file sees `ascii_matches` and the helpers without ambiguity. Moving inline definitions into a header shared by two translation units is fine for ODR, but the template and the inline functions must not also be defined locally anywhere.

Tests should pin scores down, not structure. For a set of ASCII paths and queries, the first pass and full scores must equal what they give today. That set should include camel humps, each separator, a leading slash, gaps above `GAP_MAX`, whole-name, name-to-dot and name-from-start matches, and a picked bonus. Non-ASCII paths should also keep their scores. These include uppercase and lowercase letters just above the 0xAA and 0xC0 bounds, characters between 0x80 and those bounds, and a ZWNJ separator.